The program that prints the bits of query results, used to compare builds at different optimisation levels, covers only the built-in 1995 field today. WMM2025 is now a built-in model too, queried in double precision with a height. Its results should also be printed, so that any optimisation-level difference in that path shows up.

The program runs a fixed sequence of random queries against the 1995 field. For each one it prints the bits of the record and of the element sets, one line per query. Nothing in this program exercises the WMM2025 path, which takes a latitude, longitude, height and year in double precision. A build that changes its floating-point results would go unnoticed. I will add a second loop of 1000 queries through model::ComputeMagneticElements(model::Wmm2025(), ...). It reuses the same generator and the existing latitude and longitude distributions, so the sequence stays fixed and follows on from the first loop. It adds heights from 0 to 1000 km and years from 2024 to 2031.

The year range deliberately runs a little past the model's span, and every hundredth query sits at latitude -90. That way refusals and the pole case are captured as well as ordinary records. Each line prints the status, the integer degrees, and the bits of the change rates, minutes and north, east and vertical components. Both builds must produce identical lines, so the status and the pole case have to be printed too, not only the successful queries. The header comment needs updating to say it covers both built-in models.